Our command-line tools treat options inconsistently. The shared runner understands only "--", "--help" and "-v", so every other argument that starts with '-' reaches the tool as an operand. Each tool then picks options out itself: the texture tool looks only at the first argument, and archive build looks only after its two operands. A misspelled option can slip through as a file name. I want one rule for all tools: any unknown option stops the run, with a message and exit 2, before any work is done. I also want output files replaced whole or not at all, so a failed run never leaves a half-written file.

Right now Run copies every argument into a plain vector of strings. The only exceptions are "--", "--help" and "-v" when the tool is quiet. With mbOptionsEndAtOperand, the first argument that does not look like an option switches everything after it to operands. So "-x" or "--mpis" arrives in the body as an ordinary string. The texture tool reads "--mips" or "--font" only from the first position and rejects a dash only at args[0]. The archive build walks what comes after its two operands and has its own "unknown build option" error. Option syntax therefore depends on position and on the tool, and the unknown-option message comes from inside the body.

I'll have each Tool declare its options, as names plus whether an option takes the next argument as its value. Run sorts them out, and Args grows Has, Value and an ordered mOptions list. Args stays a vector of operands, so code that indexes or counts operands keeps working. An argument counts as an option anywhere it stands, unless it is "-" alone or starts with a digit or '.' after the dash, so "-1" and "-.5" stay operands. Run records only the first wrong option, either unknown or missing its value. "--help" still wins over it, and otherwise the run exits 2 through the same path a UsageError takes. Value returns the last value given. The check after the loop returns before Supervised or Guarded, so nothing in the body runs. A file whose name starts with '-' has to go after "--". mbOptionsEndAtOperand keeps the script runner's trailing arguments as they are.

Archive build already writes to a hidden name and renames it over the output. Encipher truncates the output in place, so a failure can leave a partial file. I'll turn the archive's pattern into an OutputFile class, with a temporary beside the output that is flushed and renamed on Commit and removed on destruction if never committed. WriteFile will go through it, and Encipher can then just call WriteFile. I'm also adding AbsolutePath, because the engine's file layer takes only absolute paths. Which tools currently make paths absolute themselves, and how, still needs a look.

The callers need updating too. The texture tool declares "--mips" and "--font" and rejects the two together. Build declares its flags and value options, parses the numbers from Value, and now requires exactly two operands. Tests should check that an unknown option exits 2 with "<tool>: unknown option" and the usage, and that no output is touched. They should also cover a value option given last, options placed before and after operands, "--" followed by "-x", "-1" as an operand, and that the last value wins. Finally, an uncommitted OutputFile should leave the old file intact with no temporary left behind.